The business-area dashboard gets the logged-in user's name for list exports by reaching into the main menu window's user query. Several report screens do the same kind of lookup, each with its own small copy of the code. They do not agree on fallbacks or field checks. The form also registers and unregisters its global instance by hand. I want one shared way to read the session's user and organisation. Exports and reports should then show the same identity, and forms should stop depending on the main menu form's internals.

Today the dashboard has a local `nomeUsuario()`. It reads `frmMenuPRIVANTO->qryUsuario` and returns `NOME_USUARIO` when the dataset is active and positioned. Unlike the report copies, it never checks `fieldIndex`. `exportar` passes that name into `IdentificacaoExportacao`. The constructor also sets `frmDashBoardAreaNegocio` if it is null, and the destructor clears it only if it still points at this object. Other files repeat the same session lookup as `valorSessao`, `daSessao` or their own `nomeUsuario` and `nomeOrganizacao`, and they disagree. One falls back to `cNomeLicenciado` and another prefers `qryCLIENTE` over `qryUSUCLI`.

I'll drop the local helper and call `Sessao::nomeUsuario()`, and I'll drop the include of `uMenuPRIVANTO.h`. The same shared session accessors go into the report files, so the lookup rules live in one place. I'm not moving the helper into a shared header that still reads `frmMenuPRIVANTO`, because that would keep every form coupled to the menu form's query members. For the singleton pointer I'll use `m_instancia.registrar(frmDashBoardAreaNegocio, this)` and default the destructor. This assumes the member clears the global when it is destroyed, and I need to confirm that in its header.

There are two edge cases. With no session loaded, the name should still come back empty and not crash. The export should see the same user name the reports print. A test should check that: with no active user dataset the export identity has an empty user, and a second dashboard instance does not replace the registered global.